The test helper class that loads the cipher library names its key-generation function pointer `getKey`, in camelCase. The other members and the test fixtures around it use snake_case, and some of those test sources also mix camelCase member names like `makeKey_` and `privateKeyPath_`. The test code should follow one naming style so it reads consistently and stays easy to maintain.

`LoadedCipher` opens the library with dlopen and resolves three symbols into public function-pointer members. Two of them, `encrypt` and `decrypt`, are already snake_case. The one bound to "GetRSASeedKey" is `getKey`, and `loaded()` checks it along with the other two. So the inconsistency is only in that member's name. The symbol strings passed to dlsym stay as they are, because they must match the library's exported names.

Renaming `getKey` to `get_key` means changing the member declaration, the dlsym assignment and the null check in `loaded()`. Every caller has to change at the same time, and there is no alias, so any missed call site fails to compile instead of quietly misbehaving. I'll update the keygen test, the library lifecycle test and the station cipher fixture. While I'm there I'll rename the other camelCase members in the related test code, such as `makeKey_`, `sessionKey_`, `decryptFailed_` and `privateKeyPath_`. Behaviour is unchanged, so no new test is needed. The existing tests just have to build and pass as before.